Printing a report whose tables are held in compact form doesn't come out right today. The tables are measured with screen font metrics, not the printer's, so on paper their rows and widths don't match the text around them. There is also no way to print a table a page of rows at a time. Printed reports should lay out their compact tables on the printer's own metrics, split them cleanly between rows across pages, and draw each page's rows exactly where the whole table would place them. A full real table should never be built just to print.

Right now the table object measures everything on the default device. MakeSample builds a scratch QTextDocument from the source document's font, text option and margin, but it never looks at which paint device the source's layout uses. The per-format advance tables in Measures are filled from a QFontMetricsF built on the font alone. So even when the report document is laid out on a printer, the table geometry (rowTop, height, width) comes from screen metrics. Heights drift, and page breaks computed from those heights end up in the wrong places.

The fix is to carry the source layout's paintDevice through. When it is non-null, MakeSample hands it to the sample's layout, and the advance metrics get built against that same device. Screen use sees a null device and keeps the default behaviour. Both places need it, because the sample layout and the advance cache have to agree or the cached widths won't match what the sample draws. One thing still needs a look: the advance cache is keyed by format only. If one TableObject were ever used on two devices it would mix their metrics. The print layout owns its own TableObject, which probably keeps this from happening.

For pages I'd add DrawRows. It writes only rows [first, last) into a fresh sample, lays it out, then translates so that the sample's first row lands at the whole table's rowTop[first] under the given top-left, less the document margin. That way a page's rows sit where the full table puts them without building the whole thing. An empty range draws nothing. The text colour comes from the painter's pen. Tests should check that printed row positions match the whole-table geometry and that screen metrics stay the same when there is no device.